The reader always shows message text and header fields as CP437, or as one of the converter's few sets. Messages in other sets, such as UTF-8 or CP866, come out garbled. The view should show each message in its real set. That set is the one chosen by hand, else the one named in the message's kludges, else the area's, else the default. Wrapping widths should match what is drawn.

Today the model's `data` and the delegate's `paint` both call `ToDisplayText` with no set, so every byte is read as CP437. `WidthTable` builds its 256 advances the same way. A message is converted only if its `charset` kludge names one of the converter's sets. Everything else keeps its bytes and is shown wrongly. I give both the model and the delegate a `textSet`, defaulting to CP437, and set them together through `SetTextSet`. `ShownTextSet` reads the delegate's copy.

The converter's sets are still converted in place to CP437. Every other set keeps its bytes, and the view decodes them, which avoids extending the converter. For UTF-8, `WidthTable` can no longer measure one byte alone. I put a character's width on its lead byte and give continuation bytes 0x80–0xBF no width. Lead bytes below 0xE3 are as wide as a Cyrillic letter, and 0xE3 and up are as wide as an ideograph. A test should check those widths, and that switching sets changes both the model's and the delegate's output.